The QML `Texts` object should give screens every text and message of a language, including the screen strings that now live in their own table apart from the message table. Today its header comment speaks of a single message table. QML code and tests must be able to reach both tables through the same `Texts` lookups and `Texts.format` calls.

The header comment on `Texts` says it exposes "the current message table", and the old QML test compares against `S()`. Screen texts such as `retry` and `upNextIn` now come from `screenStrings()`, a separate table, so the comment no longer matches what QML sees. The wording should say that `Texts` is the message and screen tables together. The property and `format` examples still hold, so I keep them and only rewrap the lines.

Whether `Texts` itself already merges both tables still needs a look in its implementation. The comment should not promise more than the code does. The test helpers combine both tables into `WholeTable` and run `OLVA_SCREEN_MESSAGES` alongside `OLVA_MESSAGES`. The QML test should walk every text entry of both tables for "en" and "ar": plain keys, keys ending in `_`, list keys with `[index]` and map keys with a dot. It should also run every message through `format`, giving library arguments as "MOVIES".